The TCP and HID driver test fixtures each repeat the same scaffolding: checking that the driver library loaded, resetting the host state, starting the driver with options, stopping it, and exiting a driver that is still running when the test ends. They have also started to drift apart. The TCP fixture does not reset the host state after a test, and the HID fixture does. One shared behaviour for driver tests is wanted, so that each fixture keeps only what is specific to its transport.

Today TcpDriver derives straight from ::testing::Test. It has its own SetUp, which asserts that lib.error is empty and zeroes host_state. Its TearDown exits the library if the started flag is set and then stops the panel listening. It also keeps its own lib reference, MessageLog, started flag and stop(), and start() asserts that lib.init returns 1. HidDriver repeats nearly all of this. I am moving that common part into a base fixture in the shared test-support header, which needs to include gtest for this. DriverLib::get takes a file name, so the base takes the library name in its constructor. The base TearDown also resets host_state, so the TCP tests gain that reset.

TcpDriver keeps its own TearDown only to call the base TearDown first and then panel.stop_listening(), which keeps the old order: the driver exits before the panel stops. Because the init helper uses ASSERT_EQ, a fatal failure only returns from the helper. start() calls it as its last statement, so nothing runs after a failed init. Any test that checks for a failed start probably needs ASSERT_NO_FATAL_FAILURE around the call. The existing TCP and HID tests should behave exactly as before.